The Eigenüberwachung table can be exported as CSV or Excel, but it has no control print, the paper or PDF "Kontrollausdruck" an operator checks before submitting a year. The command line should accept `--pdf DATEI` for it. The print should be landscape with a title naming the year, page numbering, only rows that carry text or a binding, and values right-aligned in their month columns. Two smaller needs go with it. Switching to another year must not lose a newly created, still unsaved table. A demo setup should come with a usable template and a binding assignment for plant 1.

Today the command path for `eigenueberwachung` can write only CSV, XLS and XLSX, and it lets at most one of them be chosen. A private helper in that command decides whether a row is "in use": the row has a variable bound, or at least one of its cells is non-empty. The JSON output probably relies on that same test. The control print needs the same rule, so the helper should move out of the command code into the print module. That keeps one definition, and the print and the command cannot drift apart over which rows count.

I am putting the drawing in its own function that takes an abstract canvas and returns the page count. It is not tied to the PDF writer. That lets me test the layout against a recording canvas without fonts or files, and the command line simply hands it the PDF document's canvas. The PDF path needs a GUI application for fonts. It has to be created before the server link sets up a core application, so the command checks this up front and refuses with a message if it cannot. `--pdf` also joins the "only one output" check, and that error message now lists it.

Layout rules I want pinned down. The first text on every page is the title "Eigenüberwachung Online - Rheinland Pfalz : Kontrollausdruck" followed by the year. Each page carries "Seite N von M". A month column whose heading cell is empty gets its column number as its heading. A bound row shows "variable  name" with two spaces, so a binding without a name still prints as "9  ". Values are drawn bottom-right aligned. Rows split across landscape pages without any row being dropped or repeated.

The unit test builds a table with sixty text rows, one value, one named binding, and one bound row far down (index 75) that is otherwise empty. It expects two pages. "Januar" and the unnamed-column heading "2" should appear, and "2  TW-Tagesmittel" should be on page one with "9  " on page two. No "76" should appear, because empty unbound rows are skipped. Counting texts that start with " Posten " across both pages must give exactly sixty. The row text is evidently drawn with a leading space, and the count depends on that. An end-to-end test runs the CLI against the server after saving 2016, writes the PDF, and reads it back through pdftotext to find the title, a saved value and a row label.

Separately, I want to cover year switching with a newly created table. When the user is not logged in, saving is refused. `changeYear(2013)` must then return false and leave the year at 2012, `newlyCreated()` true, and the entered value in place. If that rule is not already enforced, it needs a look in the editor code. Silently dropping a table that was never stored would lose the user's work.

Finally, `init --demo` should give the server scope a template and give plant 1 an assignment. Then `eigenueberwachung 2010 --neu` in a demo yields labelled rows right away: row 1 "Trockenwettertage" bound to variable 1 "TW-Tage", and row 12 "Besondere Vorkommnisse" unbound. It also reports "Neue Datei für 2010 erzeugt." on stderr. That needs matching work in the demo catalogue, which I still need to check.